The simulator covers UDP and TCP sub-devices, the phone mini-app and a cloud app. It cannot act as one of the board processes that talk to the host over the local MQTT bus, such as the CAN or RS-485 service, the web front end or the panel. To test how the host handles traffic on that bus, I want a role kind that does this. It should connect to the local broker and publish on a topic I choose, with the JSON I send wrapped the way a board process wraps it. It should also print everything published on the broker, opened with its keys where it can. The topic should be settable per role and per send.

Today the MQTT role in this file is the cloud app. On connect it subscribes to "response/#", "connect/#" and "jsonStatus/#" with subscribeMany over three topics and prints a "cloud on" banner naming home and device. On send it seals the inner JSON with the role's mac as "cid" and the given "i". It then publishes on "request/HOME[/DEV]". A board process on the local bus is also an MQTT client, so the connection, the subscription and the publishing apply unchanged. Only the topic set, the payload shape and the publish topic differ. A separate role class would mostly duplicate this one, so I keep cloud_role_t and branch on cfg_.kind == "bus". The scenario runner is made to hand both "cloud" and "bus" to devsim_cloud_role.

For subscriptions, a bus role wants everything on the broker. Instead of adding "#" next to the cloud topics, I subscribe to "#" alone when bus is set. "#" already covers "connect/#" and "jsonStatus/#", and subscribing to overlapping filters would probably deliver duplicates. The topics array keeps its three slots, but ntopics becomes 1 for bus, so only the first entry, which becomes "#", is passed. The banner says "board process on URI as MAC", since home and device mean little here.

For sending, send() dispatches to send_bus for the bus kind. There the JSON becomes the "plaintext" field of an object that also carries "mac", "sub" and "mid". The sub comes from cfg_.dev, matching the help text, where --dev becomes the payload's "sub" for bus. The whole payload is sealed with cid as the role's mac and tcid as cfg_.tcid. The same devsim_seal gives i=0 with the role key, 1 with the default key, and plain as-is. The inner JSON is spliced in raw, not quoted, so it stays a nested object. The scenario has already expanded variables in it. The MQTT message setup moves into a shared publish(topic, wire, err) helper so both send paths use it, and the cloud path's behaviour stays the same.

On edge cases: a bus send with no topic set fails with a clear message asking for topic=T rather than publishing to an empty topic. The log line prints the full payload, not just inner, so the envelope contents are visible. Defaults live in devsim_role_finish: the broker switches from 1884 to 1883 only if it was left at the default, mac defaults to "board", and an empty key falls back to the default key. As a result, i=0 and i=1 seal with the same key unless a key is given.

Elsewhere, the config struct gains a topic field. The parser accepts "topic" as a role setting and "topic=T" on send. The step stores it, and the runner calls set_topic on the current role before sending, so the topic sticks for later sends. The usage text and the kind lists in the error messages need "bus" added. The receive path probably needs a look to confirm it can open messages sealed with the default key for the "#" traffic.

A test should check the following. A bus role sends the expected envelope on the given topic with "plaintext" as a nested object. i=2 publishes the payload unsealed. A send without a topic fails with the message. The cloud role still subscribes to exactly its three topics and publishes on request/HOME[/DEV].